Once an analysis has finished, the window still has no way to export the project's source as a PDF deposit. I want an "导出源程序" menu command in both the Qt and Win32 windows. It should ask for the software name, the version, and whether to export all pages or only the first and last 30. It should then save the PDF.

Form1 in the Qt window only implements Form1View, and Form1Commands gets just the view, the settings, the file dialogs, the message sink and the desktop. So the shared command logic has no way to show the small modal that asks for the software's name, its version and the all-pages choice. I could have Form1View grow another method. I would rather add a separate ExportSourceDialog interface next to FileDialogs in window_services.h and pass it in as its own constructor argument. That keeps the view interface focused, and tests can use a FakeExportDialog that records what it was prefilled with. Each window privately implements it with its own toolkit: the Qt Form1 forwards to AskExportSource in export_source_box.h, and Win32Form1 forwards to ShowExportSourceDialog. Both then pass *this twice to the commands.

Tests should check these paths. Before any analysis, the user gets the "请先分析完成后" message. A dialog Cancel or an empty save path writes nothing. The prefill comes from the project title with allPages false. Init_Dir stays untouched after the export.